Today a split run always writes track files and a playlist into the destination. There is no way to find out beforehand which tracks a split would produce, where the cuts fall and why, without writing files. A preview in the front end and `korvane-split --dry-run` both need this. A dry run should analyse every file and decide every cut exactly as the real split does, and report the same tracks (names, places, cut kinds). It must write nothing and must not require the destination to exist. A front end that draws the analysis should also be able to see per-frame levels and the silence threshold.

Right now `CSplitRun` has one path. `CheckSplitRun` rejects a missing destination and lists it. `Start` creates a `CPlayListFile` when `createPlaylist` is set. On `EInfoFileWritten`, `Handle` logs "Wrote", adds the name to the playlist and calls `events.trackWritten` with the path and bare name. The final `TSplitRunResult` carries only counts: `tracksWritten` and `nextTrackNumber`. A front end that wants to know where the cuts fall has to run the real split and inspect the files afterwards, and nothing tells it which cut kind ended each track.

I want the dry run to reuse the whole pipeline rather than become a separate analyser. That way it cannot drift from what the split would do. The splitter gets `SetDryRun`, so it decides cuts as usual but skips writing. It reports each track as a `TTrackReport` through a track notifier, and `CSplitTask` forwards a pointer to that report in `TProgressInfo`. In the run's handler I copy `*info.track` into the `TNotice`, falling back to an empty report when the pointer is null. I take a copy because the report crosses threads and the pointer would dangle, and I stamp `fileIndex` on it. `Handle` then keeps every track in a `tracks` vector. In a dry run it logs "Planned" instead of "Wrote" and skips the playlist and `trackWritten`. In both modes it fires the new `events.track`. `EndRun` moves the vector into the result and clears it.

The checks need care. With `dryRun`, I skip the destination existence test and leave the `directory_iterator` default-constructed, so an absent directory is fine. The file checks still run. I also skip creating the playlist object, so nothing is written at the end. The "replaces a source file" failure should still trigger in a dry run; that probably lives in the splitter, and I should check it. The task also gets `SetTrackTimeline(timeline)`, so track places accumulate across merged files. It gets `SetFrameObserver(settings.frameObserver)`, which `CSplitTask` wraps to stamp the file index. That observer runs on the worker thread, so the settings comment must warn that it must be quick.

For the command line and tests I want a synchronous entry point, `PlanSplitRun`. It builds a one-thread `CThreadPool`, a `CWorkQueue` and a `CSplitRun` whose dispatch posts to the queue. It wraps `events.finished` so the result is captured into an `std::optional` while the caller's handler is still called. It then pumps `queue.RunOne` with a 100 ms wait until the result arrives. The declaration order matters: the run must be destroyed before the queue and pool, because it waits for the worker. If `Start` fails its check, I return a result with `ETaskOpenError` and the check's message id, and `finished` is never called. An optional `std::atomic<bool>` cancel flag is polled each loop, and `run.Cancel()` is sent only once.

Edge cases: when the track pointer is null, the notice holds a default report. The `tracks` vector must be cleared after the move so a reused run starts clean. In a dry run `trackWritten` is never called, which the header comment must state. In a real run `track` comes after `trackWritten`.

Tests should pin down four things. A dry run against a nonexistent destination passes the checks and writes no files and no playlist. Its `tracks` list matches, name by name and place by place, the list from a real run on the same input. A real run fires `trackWritten` then `track` for each file, while a dry run fires only `track`. `PlanSplitRun` returns the result synchronously, honours cancel, and returns the failed check's message id without hanging.